When a play to a port fills its write queue, the play should wait quietly until the stall bound ends it. Any other write failure should still be reported. Today a refused write reports an error even when the only cause is a full queue. That shows the user spurious errors during what is a normal wait.

Today EPartialWrite keeps only the message text and the count of bytes already written. WriteInPieces builds it from e.what() of whatever the refused piece threw. By the time OnPort's host.Write catches the partial write, it has no way to know whether the piece failed because the queue was full (ESerQueueFull) or for some other reason. So it cannot decide whether host.Error should stay silent.

I'll add the original exception to EPartialWrite as a std::exception_ptr, taken with std::current_exception() at the throw in WriteInPieces. Keeping the exception itself lets callers rethrow it and test its type. Copying out just a flag, or matching on the message text, would tie this class to the queue-full case or to wording. A null pointer is possible if some other code builds the exception without a cause, and rethrowing a null pointer is undefined. That other code still needs a look.

OnPort has to rethrow Cause and set queueFull from it. It also has to treat a direct ESerQueueFull, thrown with nothing written, the same way. The queue-full check must come before the generic std::exception catch so it is reached. A test should check three things: a queue-full refusal, partial or whole, says nothing; a different failure is still told; and the written count stays correct.